On the general page, the engine rule for pool slots takes any number typed into its input box, including values below zero or past what the pool table holds. A scenario saved with such a value cannot be read back. Out-of-range answers should be refused, leaving the old value.

Today GeneralPage::Command2_Click asks for a new value through frontend().inputBox. If the box is not cancelled, it stores leadingWholeNumber of the answer through setEngineVarByNumber with no check on range. For most engine variables that is fine. Ev::PoolSlots is different: it sizes entries in the pool table, so a negative count or one past kMaxPoolSlots writes a scenario the loader probably cannot read. I add a fits check only for PoolSlots, accepting 0 through kMaxPoolSlots inclusive. The other rules keep their current behaviour. A refused answer acts like a cancel: the old value stays, doshowABS still redraws, and the row stays selected.

The test names variable 616 "HQ TYPE COUNT" with value 20. Typing 501 or -1 must leave 20, and typing 500 must be stored, which pins the upper bound at 500. The input-box count becomes 6. In the header, kLastPicture moves out so the event editor can share it for its own sprite check.